Adding a new row with an identity just obtained from GetFreeID still costs a lookup of that identity and a parse of its number in AddNode. Both repeat what GetFreeID has just established: the identity is free, and FLastFreeID already counts it. When many rows are created in a row, this is wasted work. New rows should skip that redundant work, and duplicate detection and the free-ID counter must stay correct for every other identity.

Today AddNode always calls FindNode(id) and returns an existing row if there is one. If the id starts with OwnIdPrefix(), it parses the numeric tail and raises FLastFreeID. GetFreeID increments FLastFreeID and loops until FindNode finds nothing, so for an id that came straight from it, both steps in AddNode are pointless. I will have GetFreeID remember the identity it hands out in a new member. AddNode compares the incoming id with it and, on a match, skips the search and the parse. I keep the membership test and the counter rather than dropping them, because ids also arrive from files, undo and callers that pass their own.

The remembered identity must not go stale. So AddNode clears it on every call, match or not, and ActionNewExecute clears it alongside resetting FLastFreeID. This relies on every row entering the index through AddNode. If something else inserts a row between GetFreeID and AddNode, the shortcut would wrongly treat the id as free, so the other insertion paths probably still need a look. Tests should pin down three cases. A fresh id yields a new row and leaves FLastFreeID unchanged. Adding the same id a second time returns the existing row. After starting a new document, an id issued earlier gets the full check.